A frame-copied MP3 cut whose whole range fits inside the stream's first frame comes out as a tag frame plus just one audio frame. Demuxers that detect MP3 by seeing two frames in a row may not recognise such a file. Every lossless copy should hold at least two audio frames, with the gapless padding still trimming playback to the requested range.

Today PlanCopy sets endFrame to one past the frame holding the end. For a range inside the first frame, such as samples 2 to 40 of a 1152-sample MPEG-1 stream, the copy is therefore frame 0 alone behind the tag frame. Some demuxers find a stream only by two consecutive frame headers, so they can miss this copy. I will raise endFrame to first plus two whenever the span is shorter than that, and compute the padding from endFrame rather than lastFrame. Decoders then drop the extra frame through the LAME tag's padding, so the decoded length does not change.

Stretching the copy can run past the source's last frame. I will report that case with its own message, not fold it into the "more than a LAME tag holds" error. In the test, the first-frame case should now expect an end frame of 2 and a padding of 2 * 1152 - 1105 - 40 + 529. The header comment also needs to state this two-frame minimum.